In a long pile, the older tiles that draw only their numbers are replayed one by one when they form no repeating run. Their look and number can vary freely, so the cost grows with the pile's length even though those number draws settle after a bounded number of repeats. I want that work bounded regardless of pile length, with output still exactly equal to drawing every layer in order. The pile-drawing test should cover the case of random numbers with no run at all.

The test's Pile struct uses numbers to mean "no separate numbers" when it is zero. When it is positive, tiles are numbered 1..numbers in a cycle. Both cases give the older, number-only tiles a regular pattern, so PartPeriod can find a run and the replay stays short. Nothing exercises tiles whose looks are random (period 0) and whose numbers are also random. In that case no run exists, and every older tile's number is replayed. On the drawing side, I plan to collapse those slots. Each number is white at the layer's alpha, and it goes through the same blend at every pixel it reaches. So only how many times each number covers a pixel matters, and repeats settle. Each distinct number is therefore drawn up to kSettledRepeats times, and this is done only when that is fewer draws than the replay would make. Number 0 draws nothing and is dropped.

For the test, I'd rather not add a struct field and touch every initializer. I'll make a negative numbers value mean "the top -numbers values at random", so -5 gives 255 - rng() % 5, which is 251..255. The existing cases stay as they are. The branch for negatives has to sit before the period == 0 fallback, because that fallback would otherwise give 0. The condition choosing the settling textures stays "numbers != 0", so the new pile uses those textures too. With period 0, look and number both draw from the same seeded rng, look first, so the pile is still deterministic.

The new pile has 3000 tiles and period 0. Each of the five numbers lands on roughly 600 older tiles, which is well over the repeat cap, so the capping path actually runs. The test must still check that the pile draws exactly as every layer in order. That confirms that reordering the older number draws by number, and capping them, gives the same result.